Running clang-format over the deform tests would damage two spots. The hand-aligned table of blend-shape weight cases in BlendShapeSingleTargetBrackets would lose its column alignment and trailing comments, so its rows would no longer be easy to read. In DualQuat.FromMatrixIgnoresScale, the nested scale/rotate/translate expression is wrapped in a way the formatter disagrees with. The file should pass the formatter cleanly and keep the table readable.

The cases array in BlendShapeSingleTargetBrackets lists weight, expected first and second bracket vectors, with columns padded by hand and a trailing comment per row ("halfway", "reached", "nothing", "beyond the last target: no bracket"). A formatter pass would collapse that padding and realign the comments, which hurts how the table reads. I'd rather not restructure the data or drop the comments. The lightest fix is to fence just the row entries with clang-format off/on comments inside the initializer braces, leaving the struct definition and loop under normal formatting.

For FromMatrixIgnoresScale, the current wrapping aligns continuation lines under the open parentheses of glm::scale and glm::rotate. The formatter's configured style probably prefers breaking after the outer glm::scale( and putting the whole rotate/translate call on one indented line, with the scale vector on its own line. I'll accept that layout rather than add another off-region or a named temporary matrix, because the expression is still readable. Neither edit changes behaviour. Both tests keep their values and assertions, so no new test is needed. A format check should now pass on this file.